The help files, guide and print font that get copied into the program directory are looked up in source and build directories fixed when the program is compiled. An installed or moved binary therefore finds nothing and runs without help, and nothing says why. Those files should come from a location relative to the executable, and users should be able to override it with KV520_ASSETS. When the location is missing, a clear warning should appear. Also, every host failure currently exits with status 2, so scripts cannot tell a bad option from a missing instrument port or a missing window. Each kind of failure should get its own documented status.

Right now the four seeded files are listed as pairs of a directory and a name. The help index and help text point at KV_ASSET_DIR, and the guide and font point at KV_BUILT_ASSET_DIR. Both are compile-time paths, so they only resolve on the machine and tree that built the binary. installAsset joins the directory and name, returns quietly if the source is absent, and otherwise compares bytes and copies. The quiet return is fine for a single file, because the program reports a missing file when it needs it. But when the whole directory is wrong, every file goes missing together, and the user never learns the actual cause.

I will move all four files under one asset directory, which assetDirectory() returns. That function checks $KV520_ASSETS first and otherwise uses ../share/kv520 beside the executable, which works for bin/ and share/ in an installation and in the build tree alike. With one directory, the table only needs names, and installAsset takes the directory as a parameter. I considered keeping the two macros and adding the environment variable as a fallback. That still leaves an installed binary depending on build paths, and having two roots makes the override unclear. So a single root is simpler, on the condition that the build places the generated guide and font next to the sourced help files under share/kv520. That still needs checking in the build scripts.

runProgram will check fs::is_directory on the asset directory once. If it is missing, it prints a message naming the path and KV520_ASSETS and saying help is missing. It then carries on rather than failing, because the program can still run without help. The per-file silence in installAsset stays as it is. A few edge cases matter here. An empty KV520_ASSETS counts as unset. When /proc/self/exe cannot be read, for example on a system without /proc, the lookup falls back to a relative ../share/kv520, which resolves against the working directory. That is weaker, but the warning will still say where it looked.

For exit statuses, I will add an enumeration in the header so the numbers have names. A bad script file, a script step that fails in headless mode, and a bad --chN source all count as usage errors and keep 2. A drive directory that cannot be created, an unwritable text log and a port trace that cannot be opened become the file status 5. A failure to open the real parallel port becomes the instrument status 4. A runWindow failure, and a build without SDL, become the no-window status 6. The enumeration also reserves 3 for a program that did not take the request to end. That code probably comes from the script or end-handling code elsewhere, so I still need to look at where the hung end is decided and return it there.

The usage text has to list the environment variables and the status meanings so users can find them. The header comment on runProgram must stop promising only 2. The comment above the asset table should say the files come from the asset directory and are refreshed when the installed copy differs.

Tests should set KV520_ASSETS to a temporary directory holding the four files and check that they are copied into the program directory, and updated when they differ. They should point it at a nonexistent path and check that the warning appears and the run still proceeds. They should also check that an empty variable falls back to the executable-relative path. For statuses, a bad script should give 2, an uncreatable drive directory or log path 5, and an unopenable ppdev path 4.